Scrolling a large keyed record set against a PostgreSQL database is slow. Each page of rows is fetched with a statement that lists that page's keys as literal values. The server plans every such statement from scratch, and that planning takes most of its time. The client then converts the page while the server sits idle. Page reads in a keyed record set should cost the server far less and overlap with the client's work. Nothing else run on the connection may ever see a half-finished read.

Right now the record set builds its own SELECT with the page's keys inlined into an IN list and runs it through selectRows. The database layer only ever sees an opaque statement, so a backend has no way to prepare one statement per table and column set. It also cannot know which page will probably be asked for next. I'll give the database layer a rowsByKey entry point that takes the table, the columns, the keys and a hint of the next keys. The base SqlBackend keeps the current IN-list behaviour, which leaves non-Postgres engines as they are. The PostgreSQL backend can prepare once per connection and send the next page's statement early.

Reading ahead has a cost: a result may still be in flight on the connection. So backends get a settle hook that drops any outstanding read-ahead, and every other path that touches the connection has to call it first. That covers runNative, selectKeys, selectRows, setBusyTimeout and close. It also covers handle(), because callers that take the raw QSqlDatabase would otherwise meet a pending result. A cache of prepared statements has to be cleared when the underlying connection changes, and empty key lists should fall back to the base path.

The record set hands its field names and the next keys through the row cache callback. Tests should check three things. Rows come back in any order, with the key last. Missing keys are simply absent. A write or transaction issued straight after a read-ahead page runs cleanly and sees no stale page.